The spread table, and the other speed tables beside it, always print speeds in characters per minute. Users who measure their typing in another unit cannot read these tables in it. The tables should show speeds in the unit the user picks, with characters per minute staying the default so current callers and exports keep their output.

Today SpreadLines writes the ranked speeds with IntText, as whole numbers. It writes the speed mean and deviation with FormatFixed to two decimals. The error-percent column uses FormatFixed, and the coefficient of variation uses FixedOrBlank. Nothing here knows about units. I plan to take a SpeedUnit through BuildSpreadTable, SpreadTable and SpreadLines, defaulting to SpeedUnit::Cpm in the header so existing callers compile unchanged. Speeds will format through FormatSpeed, and ranked rows will ask for CpmDigits::Whole so CPM output stays integer. The coefficient of variation is a ratio, so it stays unconverted. Error percents stay as they are. I'm not adding a separate converted Spread because the unit is only about presentation.

The periods, sessions, rhythm, accuracy and warmup tables get the same optional parameter, so the window and export can pass the choice through uniformly. The header comment needs to say which cells follow `unit`. A test should check that the default CPM output matches the old text exactly: whole ranked values and two-decimal mean and deviation. It should also check that another unit converts the speed cells while leaving error percents and the variation untouched.